The serial-number and status text queries behave inconsistently. The serial-number reply comes back terminated, but the status reply is copied without a terminator, so callers can read stale bytes. Both queries should fill the caller's text the same way, bounded and terminated, so terminal text replies can be relied on.

Today `GetSerialNumber` and `GetLLTStatus` are near copies. The serial-number runner first calls `StatusQueryFirst` and its configured delay. It then clears 20 bytes, copies at most `kResultTextSize - 1` characters and terminates. The status runner ignores `show`, skips the status-first step and copies the same bound, but it never writes a terminator. The test even pins that with "no terminator". The dispatcher picks between them through member pointers under two command kinds. Adding a terminator to the status runner alone would leave that duplication in place. I would rather have one runner that takes the `Mode`. It would read a per-mode row giving the log name and whether a status query goes first, so the two paths cannot drift again. The dispatcher then needs a single text-query kind that passes `row.mode->mode`. The reader pointer on the row probably becomes a general mode pointer, which card reads also use. The scripted test runners need the same signature change.

One edge case matters: the status query must not itself run a status query first, or it would recurse. So `statusFirst` has to be false for `kGetLltStatus`. The 20-byte clear can go, because writing the terminator at `n` is enough. The tests should pin that both modes yield 49 characters, a terminator, and an untouched byte after it in a 60-byte buffer. They should also check that the sleep sequence stays {500, 120}, meaning the status query on its own waits for nothing, and that the dialog run order is unchanged.